Class and pupil names are only checked by their number of characters, yet every file built from them (pupil lists, results files, the files made beside them while they change) must fit the disk's and the server's file-name limit, which counts bytes. A name of accented letters, curly apostrophes or euro signs can pass the check and then fail to save. A rewrite killed midway also leaves temporary files that nothing removes. And some network-share mount options keep each computer from seeing what the others wrote. Long names should be refused with the byte limit stated, leftovers removed, and such mounts reported.

Today nameLengthProblem refuses a name only when name.size() exceeds maxNameLength; below that it says nothing. So 100 letters pass, but so do 100 euro signs, which take 300 bytes in UTF-8, and 85 curly apostrophes, which take 255. The disk and the server count file names in bytes, and the name is never the whole file name: a pupil list gets the "ELEVES" prefix and ".txt", and a file being rewritten gets a temporary file beside it with its own suffix. A name that passes the check can still give a file that cannot be created.

The character check stays, with its own message, "Le nom est trop long : il a N caractères", and a byte check follows it. The byte check takes maxFileNameBytes minus the most bytes any file name adds to the name: the longest prefix, the extension, and the longest suffix of the files made beside a record file, meaning the temporary file of a rewrite and the removal lock of a stale lock. The refusal gives the bytes the name occupies and the most it may occupy, so that a teacher knows how far to shorten it. I compute that allowance from the real prefix and suffix strings rather than hard-coding a number, so that a later change to either one moves the limit too.

Computing the suffix needs a temporary-file name whose length I know, and QSaveFile picks its own names. That is one reason writeLinesAtomically stops using it. The other is cleanup. When a QSaveFile write is killed, its temporary file stays in the directory and nothing ever removes it. So the rewrite now names the temporary file after the list, adding a fixed infix and a fixed number of random letters. It opens that file with O_EXCL, writes the whole text, calls fsync, closes it and renames it over the list, and on any failure it unlinks the temporary file. Before each rewrite, while the caller holds the lock, it removes the files that match that exact pattern. The length has to match exactly and the name has to begin with this file's name, so a stray ".nouveau-x", an ".ancien" copy or another list's temporary file are never touched.

The third gap is the network share. With CIFS mounted cache=loose, SMB3 with cache=singleclient, or NFS with nocto or vers=2, one computer can keep reading a stale copy of what another has written. mountOptionProblem takes the file-system type and its options and names the offending option. It only looks at the options that matter for that file system, so nocto on ext4 means nothing. Its message says the type and the option in the form "(type) monté avec l'option « option »".

The tests pin each of these down. The name-length rows check the boundaries: 100 letters and 100 accented letters pass, 101 letters hit the character refusal, a name of as many three-byte apostrophes as the allowed bytes hold passes, and 85 apostrophes and 100 euro signs are refused with their byte counts. Every byte refusal also states the allowed maximum. Another test takes the longest class and pupil names that still pass and writes a pupil list, rewrites the list, loads it back and appends a result. This shows that every file built from those names can really be made, and that removePupilFromClass still returns false in that case. The leftover test plants genuine and look-alike temporary files and checks that only the genuine one disappears after addPupilNames. The mount table covers local disks, sshfs, the default caches and each bad option.

Other files probably need a look too. The places that read lists now go through the same whole-file read, and the lock tests move the worker's line builder into a shared header. I also need to check that a stale lock is taken over only on its holder's own computer.